The scalar getters on Tavo (getBool, getInt32, getDouble) each carry their own full copy of the same read path. Each one clears hasValue, returns the default for an empty key, takes the thread lock and the inter-process lock, looks up the record, decodes it, and logs and falls back to the default on a decode failure. Only the decode call and the log label differ between them. Because of this, a fix to one getter can quietly miss the others. I want these getters to share a single read path while keeping exactly the behaviour callers see today.

Right now getBool, getInt32 and getDouble are near-identical bodies. Each one sets *hasValue to false when the pointer is non-null and returns defaultValue for an empty key. It then acquires a ScopedLock on lock_ and another on sharedProcessLock_ and calls getDataWithoutMTimeForKey. When that lookup fails, it returns the default. Otherwise it builds a RecordReader over the bytes, reads one value, sets *hasValue to true, and returns the value. Any std::exception is caught and logged through TAVO_ERROR under the getter's own name, printing e.what() or "decode fail" when the message is empty, and the getter then returns the default. The only real differences are the reader call (readBool, readInt32, readDouble) and the operation string.

I'll pull this into one private member template, getScalar. It is parameterised on the value type T and on a callable that takes a RecordReader& and returns the value. It also takes the operation name as a const char* so each getter keeps its own log label. Each public getter then becomes a single call that passes a lambda wrapping the matching reader method. I prefer a callable over a pointer-to-member of RecordReader. It keeps the call sites readable and doesn't depend on the exact signatures of the reader methods, and the compiler can inline it easily. Since it's a template, it needs a declaration in the class header next to getDataWithoutMTimeForKey. The definition can stay in this source file because only these member functions in the same file instantiate it.

A few details need care. T is deduced from defaultValue, so each getter must pass a value of the right type. They already do, since the parameters are declared bool, int32_t and double. The lambdas' return types come from the reader methods and should convert cleanly to T. The ordering of side effects matters. hasValue must still be cleared before the empty-key check and set only after a successful read. Both locks must still be held across the lookup and the decode, and the catch must still cover the decode. The other callers I'd consider folding in, such as getString and the vector or bytes getters, have different result-handling shapes, so I'll leave them alone for now.

Nothing outside the class should change. The public signatures stay the same, and the new template is only declared in the class alongside the existing read helpers.

Tests should pin the observable behaviour of all three getters. An empty key should return the default and leave hasValue false. A missing key should do the same. A stored value should round-trip with hasValue true. A record that fails to decode, for example one written with a different type, should return the default with hasValue false. A null hasValue pointer should be accepted in every case.